The end-to-end musician-session test of the VST3 plug-in never touches the Settings page. The sample library folder gets into the user's settings file through the layout helper program, which writes it there directly. That means the one step a real user actually does first, picking a library folder with "Browse..." on the Settings tab, is never tested. A broken folder chooser, or a choice that never reaches the settings file, would still pass. The test should pick the library the way a musician does, through the plug-in's own chooser window, and confirm the settings file ends up holding that folder.

Right now the harness's setup lambda in main creates a "library" folder in the virtual home with DemoLibrary::writeTo. It then runs kovra_e2e_layout with that path. The layout program calls KOVRASettings::getInstance().setSamplesRoot on it and checks the value reads back before it writes layout.txt and the badge images. So the plug-in starts with samplesRoot already set. Step 1 of the test is only a comment saying the popups list that folder, and nothing runs for it. The Settings page's browse button is never clicked. That gap is the problem: the first real step of a session is skipped in favour of a side door.

The fix has two parts. First, the layout program stops writing settings. It still takes LIBRARY, because the emitter popups it lays out list that folder's contents. Its sanity check becomes a plain isDirectory test. Second, the VST3 test performs step 1 itself. It switches to tab 3, the Settings tab. It clicks "settings.browse", which the layout program already records. Then it drives the dialog that opens. The virtual display has no zenity or kdialog, so JUCE falls back to its own FileChooserDialogBox. That dialog is an ordinary window of the plug-in, and xdotool can click it and type into it. Writing the settings file from the test would only move the shortcut somewhere else, so I am not doing that.

To find the dialog, I take a snapshot of screen.shownWindows() before the click. Then I poll with runUntil, for up to 5000 ms, until a new window of exactly 600 by 500 appears. The size stops me from picking up a call-out or an existing window. Comparing against the "before" list stops the editor itself from matching. The controls inside the dialog are found by fixed offsets, since JUCE's default look lays them out predictably. The "file:" box is at (300, −63) from the bottom-left corner, and "Open" is at (−55, −24) from the bottom-right. I keep these offsets as constants next to calloutBorder. They are tied to this screen and this look-and-feel, so a JUCE update could move them, and the "no folder chooser" message should make a failure easy to spot.

Some edge cases. The dialog needs a moment to lay out before the first click, so I wait 500 ms. I type the full path and press Return so the chooser navigates into the folder. Pressing "Open" right after typing might select the wrong entry or its parent, so I let it settle for another 500 ms before clicking "Open". The final check reads ~/.config/Quorvane/KOVRA.settings with parseXML and looks for the VALUE element named samplesRoot. I am inferring that format from how PropertiesFile stores values, so it is probably right but worth confirming against KOVRASettings. The check polls, because the file is written asynchronously after the dialog closes. If it fails, it prints whatever is actually stored.

The main function also needs a small rename. A new free function, library(), gives the test the path, and the lambda's local variable named library would shadow it, so the local becomes "folder". Its comment no longer mentions settings. The header comment at the top of the test changes to say the folder is chosen in the Settings page's chooser.

The test should pin down three things: a new chooser window appears after "Browse...", the settings file ends up holding exactly the library's full path name, and the later steps still work, with the emitter popups listing the library's folders. Those later steps now depend on the choice made through the UI, not on the helper.